Each record that carries a single 16- or 32-bit value, in both the enhanced and the Windows metafile readers, has its own struct and hand-written Read that differ only in width, signedness and byte offset. Collapse this boilerplate so that each such record is declared in one line. Decoding must stay exactly as it is, including the sign of RESTOREDC levels.

Today EmrSetValue, EmrRestoreDc and EmrObjectIndex each read one value at byte 8 through U32 or I32. MetaSetMode, MetaSetLong, MetaSigned and MetaObjectIndex each read one value at kWmfParams through U16, U32 or I16. Every one has its own field name (mode, index, ihObject, savedDc, value) and its own out-of-line Read. The shape is the same each time, so I want a class template over the value type and the byte offset. Because the offset is a template argument, EMF can pass 8 and WMF can pass kWmfParams. That needs a reader call that picks the width from T, so I am adding a Value<T> member. It static_asserts a size of 2 or 4 and converts from U16 or U32, so bounds checking still goes through the existing checked accessors.

Signed types are the edge case. Converting U16 to int16_t or U32 to int32_t has to give the same result as I16 and I32. That holds for two's-complement conversion, but I should confirm the language standard the project builds with. A test should read a negative RESTOREDC in both formats, plus one unsigned 16-bit and one unsigned 32-bit value. The aliases now give every such record one field called `value`, so the player and the converter need their old field names updated. EmrSetValue and EmrObjectIndex become the same type, so anything overloaded on both will clash and needs a look.